The class C tables panel gets its inputs through three public callbacks that the owning window has to remember to set before the first block arrives. These are whether the panel is in view, the class C settings, and whether the analyser is connected. If one is forgotten, the panel fails at runtime with an empty call, or it quietly counts the analyser as connected. The panel's dependencies should be required when it is built, so that a missing wire fails to compile instead.

Today ClassCTables exposes tablesInView, settings and connected as std::function members. ClassCPhaseDataStored and ClassCWithoutPhaseData call tablesInView() and settings() unguarded, so an unset callback throws bad_function_call. Connected() treats an unset connected as true. The window is moving its other parts (MainMenu, SettingsStore, ShutDown) to a host interface passed by const reference, so I do the same here. The constructor takes a const ClassCTablesHost&. Its classCSettings, classCTableShown and analyserConnected replace the three callbacks, and <functional> is no longer needed. I pass a reference rather than keeping optional callbacks with defaults because a default hides a missing wire, which is the problem in the first place.

The grids' cell callbacks capture *this and probably ask Connected(), so host_ must be declared before grid2_ to grid4_. That way it is initialised before any cell can reach it, and I note this next to the member. The window must build its classCLinks_ adaptor, backed by snapshots_ and link_, before classC_, and pass it in. A test should check that ClassCWithoutPhaseData does nothing when classCTableShown is false. It should also check that the values the host reports for settings and connection reach the assessment.